When band threads draw while the display's thread measures text, the program sometimes aborts or frees a font twice inside cairo. Turned labels are the easiest way to trigger it, because every angle gets a scaled font of its own, so fonts are taken up and let go all the time. cairo hands every thread the same scaled font for the same face, size, transform and options, so one thread letting go of a font's last reference can race another thread taking it up. Drawing in bands must stay crash-free, and its pictures must match those drawn whole.

Today each thread's glyph tables hold a reference to the scaled font of each table. When the tables are cleared or halved, release_tables and the trimming code call cairo_scaled_font_destroy right away, on whichever thread owns the cache. The table also hands its raw font out through gfx_text_font_scaled. That raw font goes to raster_blend_kept_run, which numbers it through a file-local font_serial in the kept-glyph code, under that code's font_data mutex. cairo shares scaled fonts between threads. A font's reference count drops to zero before cairo takes the lock under which another thread could find that font again. So a last destroy on a band thread, racing another thread's lookup, leaves cairo with a font that is both being freed and handed out. cairo's font map also lets the last font it found go on whichever thread looks up the next one, so any thread may end up destroying any font.

I can't fix this around individual draw calls. What I can do is make sure no thread drops a font's last reference while band threads draw. First, the tables should hold every font a text meets from its first use. That is the job of the new gfx_hold_font, called before a context draws or measures through a font a table may not hold yet, including the mask context in show_into_mask. Second, fonts the tables let go should not be destroyed on the spot. They go onto a process-wide list guarded by a mutex. If a font is already on that list, the duplicate reference is dropped at once, which is fine because the copy already waiting still holds it. The display's thread drains the list while no band thread draws, through gfx_let_go_fonts. Each let_go also drains the list immediately when gfx_band_threads_live says no band threads exist, so single-threaded use behaves as it does now. gfx_fonts_letting_go reports the fonts still waiting, presumably those still held elsewhere.

The list must never be destructed. Band threads ending as the program ends still push fonts onto it, so I allocate it with new and never free it. The header needs gfx_band_threads_live from the bands code.

Exposing the raw font through gfx_text_font_scaled invites callers to keep or number it outside the table's lifetime. I'll replace it with gfx_text_font_serial, which asks raster_font_serial once per table and caches the result in the table. That is safe because the table holds the font, so no other font can reuse its address while the serial is cached. It also avoids taking font_data for every text. font_serial becomes the public raster_font_serial, moved out of the anonymous namespace. raster_blend_kept_run then takes the GfxGlyphTable instead of the raw font.

The test should draw labels turned a bit further each frame across 60 frames, several band thread counts at once, while the display's thread measures the same strings. The pictures must equal those drawn whole with no band threads. After shutdown, the waiting list should hold only fonts cairo itself still references.